The trend panel under the history window is narrow, so where a time label also carries the date, the single line "date time" gets wide, takes a lot of room and crowds out neighbouring labels. The date should sit under the time instead, so labels stay narrow and more of them fit. The waterfall's vertical axis should keep its one-line labels as they are.

At present timeLabels builds each TimeLabel with one finished string, scanDateText or scanClockText, and asks a TextWidth callback for that string's extent. The trend widget measures it with horizontalAdvance and draws it on one line. Because only the joined string reaches the caller, the trend panel cannot lay the date out separately. So I am splitting the label into clock and date, with date left empty when no date is shown. I keep text() to join them on one line for the waterfall, which measures by line height and is unaffected. The extent callback then takes the whole TimeLabel, so the trend can use the wider of clock and date. Now that the header no longer relies on axislabels.h, it includes functional itself.

In the trend widget the plot has to give up one more line of height, and the window's minimum height rises to match. Both lines are drawn centred in a box one pixel wider than the extent. The label must be built before it is measured, and its start is set after clamping. In the tests, the lambdas take TimeLabel, and the comparisons call text(), so they still check the one-line form, e.g. "14:40", and the clamped start.